Tests that launch the program through the test harness cannot pass extra environment variables to it. The child gets only a fixed environment (PATH, and a fake audio sink unless the default sink is asked for). Tests need a way to set additional variables per launch, to steer the program's behaviour under test.

Today ProgramTest builds env_text from a fixed set of entries, including "PATH=/usr/bin:/bin". Unless LaunchOptions.default_audio_sink is set, it also adds "MIRAVON_AUDIO_SINK=fakesink sync=true". It then turns the strings into a char* vector for the child. LaunchOptions already carries per-launch knobs such as default_audio_sink and stderr_path, so a list of "NAME=value" strings fits naturally there. Defaulting it to empty keeps every existing test's environment unchanged. I pass the strings through as given and do not parse or validate them, which keeps the harness simple.

I append the extra entries after the built-in ones, just before the char* vector is built, so they sit in the same storage that the pointers refer to. One edge case: a test may supply a name that is already in the environment, such as PATH or MIRAVON_AUDIO_SINK. That leaves a duplicate, and which copy wins depends on how the program's getenv looks entries up, so it needs a look before relying on it. A test should check that a variable supplied this way is visible to the launched program.